Every character's drawing test declares its own copy of the same turn constants for a pose row (standing, standing mirrored, rolled by zero) along with a local HALF_PI. The copies use different names: one file says STANDING, another PLAIN, and both say MIRRORED or STANDING_MIRRORED for the same value. This is duplicated and inconsistent, so a reader cannot tell at a glance that the rows of two characters mean the same thing. The Kirune test, like the others, should use one shared, consistently named set of these turns instead of its own.

The Kirune drawing test currently pulls in only test::Turn. It then defines file-local constexpr constants: HALF_PI as PI_F / 2, STANDING as {false, 0, false}, STANDING_MIRRORED as {false, 0, true}, ROLL_0 as {true, 0, false} and ROLL_0_MIRRORED as {true, 0, true}. The Welo, Nebu and Bemo tests each define nearly the same set. Bemo calls the plain one PLAIN where the others call it STANDING, and its mirrored one MIRRORED. The values match across files. Only the names and the duplication differ.

The fix is to rely on the shared turns that the test namespace now provides and drop the local copies. The other fixtures switch to `using namespace test;` and write UNTURNED for the unmirrored, unrolled turn and MIRRORED for the mirrored one, with ROLL_0 kept. I do the same here so that all four files read alike. UNTURNED is a better name than STANDING because the turn describes how the sprite is transformed, not which state the character is in. Bemo already used it for a non-standing state before, under the name PLAIN. Using the whole namespace avoids a long list of using-declarations, but it does put everything in test into scope here. NONE stays local because it is this file's own sentinel for "no action", not a turn.

I need to check what names the shared header exports. The other files still use HALF_PI (Nebu has a row with -HALF_PI) and still refer to ROLL_0 after dropping their local definitions, so those two are probably provided by test now. ROLL_0_MIRRORED is specific to Kirune. I still need to confirm it is defined in the shared set. If it is not, removing it here would break rows further down that I have not rechecked, and I must look at every remaining row that names it. A clash is also possible: a local name identical to one in test would become ambiguous once the namespace is used. Dropping all the local turn constants avoids that. The fixture alias still writes test::CharacterDrawingFixture<1>, which remains valid.

The values must not change. STANDING becomes UNTURNED, STANDING_MIRRORED becomes MIRRORED, and ROLL_0 keeps its name. Because the shared definitions must equal the old local ones ({false,0,false}, {false,0,true}, {true,0,false}), every expected turn in the table stays what it was. The "equal x faces left" row, for example, still expects a mirrored, unrolled turn.

No new test is needed. The existing PoseActionAndTurnOfEachState table is itself the check. If it compiles and passes unchanged, the shared constants match the old ones. A failure on a standing or mirrored row would show that a shared value differs from the local one it replaced.